At startup the program never builds the system folder table, and at exit it never hands pending restart deletions to the system. Files that could not be deleted during cleaning are therefore never removed, and any window that reads folder paths has no table to read. Startup and shutdown should do both, in an order that works.

WinMain today has only comments marking where the system folder table should be built and where the restart deletions should be flushed. Neither step happens. The windows are created, the message loop runs, and the windows are destroyed. CreateApplicationWindows is about to construct FolderViewForm from *SysFolderList, so the table has to exist before that call. I build SysFolderList from Win32SysFolderSource as the first step, before the common controls are initialised.

At exit the order is set by FlushRebootDeleteList: it reads the platform id and the Windows folder from the table, so it runs after the windows are gone and before SysFolderList.reset(). It can raise EVarnexError when WININIT.INI cannot be written. No window exists at that point, so I catch std::exception and show the error with a null owner rather than letting it escape WinMain. That catch only works if EVarnexError derives from std::exception, which I should confirm.

When nothing failed, the list was never created and the flush does nothing. A test should check that an empty run is harmless, that a deferred file reaches the list and is flushed, and that a write failure still leads to the table being freed.